The lobby controller and parties backend keep countdown times, plugin pointer, player state and random source as public fields. Tests and the plugin reach into them directly. These internals should be encapsulated behind read accessors, and tests should still be able to set up the state they need.

Right now this view-model countdown test writes `lobbyLifetime` and `warningPeriod` straight onto the fake invalid controller. It does that after the new-lobby request succeeds and before advancing the host by one second, so the plugin's `UpdateLobbyCountdown` clamps whatever the test chose. That only works while those members are public. I want to hide them: the plugin reads them through `LobbyLifetime()` and `WarningPeriod()`, and other tests read the plugin pointer through a testing helper. So this test needs a sanctioned way to set both periods.

I'll include `lobby/core/LobbyControllerTesting.h` and call `LobbyControllerTesting::SetCountdownPeriods` with the controller, `c.lifetime` and `c.warning`. One helper setting both together fits how the test uses them.

The assertions must not change. The countdown still clamps both values to the range 0 to `kMaxCountdownSeconds`. The display time is lifetime minus warning, and the deadline is the full lifetime. The test should still pin down exactly those two values after the advance.

It probably needs a check that every other place that writes these fields moves to the helper too.